Restoring a stream from a snapshot only refuses bytes that fail to parse. A snapshot with a flipped byte inside a timestamp, a count or an event value can still parse and quietly rebuild a wrong stream state. Damaged snapshots should be refused with a clear reason, and the check should work without the caller having to do anything.

The cases that work today must keep working: a foreign file is still reported as not a snapshot, a snapshot of another version still names both versions, and a good snapshot still restores exactly.

Restored first-mode walks must behave the same as walks in a stream that was never snapshotted.

Today `StreamState::snapshot` writes the magic, the version, the options and every partition, and returns those bytes. `restore` wraps all of the bytes in a `SnapshotReader`, checks the magic with `starts_with`, then reads on. Each length is checked against the bytes left, so a cut or foreign input is caught. A byte changed inside a fixed-width field is not caught, because any value there reads as valid. The cure is an integrity value over the whole snapshot. I'll use a small FNV-1a hash written as one trailing 64-bit number. I want to catch accidents, not tampering, so a plain hash with no extra dependency is enough. I'll declare `snapshot_checksum` in the header so tests can compute it.

The order of the checks in `restore` matters. I check the magic on the raw bytes first, so non-snapshots still get "not a vashlet stream snapshot". The reader then gets only the bytes before the trailing eight, with `std::min` so a short input cannot underflow. The version is read before the checksum is compared, so a snapshot of another version keeps its specific message instead of a checksum complaint. Next comes an explicit size check, magic plus version plus checksum, which throws "cut short". The stored value is copied out with `memcpy` and compared against the hash of everything before it. The writer emits the checksum through `writer.number`. I still need to confirm that this writes native byte order, so that it matches the raw `memcpy` read back.

Separately, first-mode walks are changing into `LiveWalk` entries that carry a cached deadline. `read_on` uses it to drop walks the newest event is already past, and `end_walks` reads it instead of recomputing it. So `replay_walks` has to build the same entry, computing `walk.deadline(pattern, events)` after the replayed reads, just as `read_on` does for a new walk. Otherwise a restored walk would carry no deadline and never expire.

Tests should cover these cases:
- A snapshot round trip restores exactly.
- Flipping one byte in the middle is refused with the checksum message.
- A truncated snapshot is refused.
- A wrong magic gives the not-a-snapshot message.
- A wrong version still names both versions.
- A stream restored with open walks produces the same matches and the same expiries as the uninterrupted stream, including a walk whose deadline passes right after the restore.